Looking up a named table in `LocatedFields` gets slower as more tables are registered. Every `add_table` call and every `find_table` lookup walks all known tables in order, even though most of them cannot match because their names have a different length. I want lookups to consider only plausible candidates, so that constexpr construction of field layouts with many tables stays cheap. Results and table numbering must not change.

Right now `find_table` loops from table 1 up to `table_count_` and compares each stored `string_view` against the name. The size and the first byte usually reject a candidate early, but every table still gets visited. `add_table` calls `find_table` first, so building up N tables is quadratic in visits. The cheapest filter I can see is the name length. I want to keep a bitmask of table indices for each name size, and iterate only the set bits with `countr_zero`, clearing the lowest bit each step. That needs `<bit>`. A hash map is not an option in constexpr code with a fixed-size array, and sorting `tables_` would break the stable indices that `add_table` returns.

The masks are `uint32_t`, so I have to statically assert that `kMaxTables <= 32`. Index 0 is never set because `table_count_` starts at 1, which keeps the current skip of slot 0. Names of length 32 or more all share one bucket at `kLongNames`. For those, the existing `candidate.size() == name.size()` check still has to run, so I keep it. A test should register names of equal and differing lengths, including two long names of different sizes. It should check that lookups find the right index, that duplicate adds return the existing index, and that misses return nullopt.